The HUD's texts sit on white enamel plates painted permanently into the background, so the plates show even when their texts are hidden, and the green text on them reads poorly. The frame-rate label has no plate, and the High Score window has no back picture. Each plate should be its own picture that appears only with its text, dark enough for the green to read clearly.

Right now the console painter calls EnamelPlate twice, once under the score at (226, 63) and once under the charges. Both plates are white with a cream bevel, and the score box has its recess framed at (295, 68). Because they are baked into the 600 x 450 background, they stay on screen when the score and ammo controls are hidden, as they are on the title. I am dropping the enamel plates from the background. Each plate becomes its own picture that the matching control shows. I am declaring these in this header with their sizes as comments: a 149 x 32 score plate, a 36 x 29 charges plate, a 72 x 24 frame-rate plate, and a 388 x 233 back for the High Score window.

The score plate is built from a copy of the background at its own position. Its last four rows are the viewport's rim, so the plate and the well meet without a seam. The score and charges plates are dark, with a bevel, so the sage text reads at a contrast of about 5 to 1. The frame-rate plate is brass with black text and is kept plain, because its label runs nearly edge to edge. The controls that show these pictures, and the High Score back, still need wiring and a look elsewhere. A test should pin each picture's size against the comment here, and should check that the background no longer carries the plates.